When two games run at once, whichever saves its high scores last overwrites the other's new entries, so scores get lost. A damaged or unreadable high-score file also fails silently. Saves should keep scores another game saved in the meantime. The player's reset should still clear the table, and the player should be told when the file was damaged.

Today loadHighScores pulls a StoredHighScores table from the host and copies it into state.highScores. saveHighScores builds a table from the current state, rounding the double scores with nearbyint, and hands it to writeHighScores, which returns only an optional error. So the write replaces the whole file with this game's view. Any game that saved since our read loses its entries. Reads that find a bad file quietly give the defaults, and the player never learns why. I'll make the host answer both reads and writes with a HighScoreAnswer: the table now stored, an ok flag and a problem text. Writes take Merge or Replace. I'm not merging inside the machine because only the store can see what is on disk at write time.

After a reset, the save must use Replace, or the merge would bring the old scores back. highScoresReset_ remembers that the reset happened and is cleared only once a write succeeds. After a successful write, the window redraws from the stored table through showStoredHighScores and refreshes the percents. The declarations change to std::int64_t, which drops the rounding.

A read problem can't be shown before the opening window closes, so I keep it in storeProblem_ and show it once from tellStoreProblem. Tests should cover four things: two saves that interleave keep both games' entries, a reset followed by a save really clears the table, a failed write keeps the reset flag set, and a damaged file is reported exactly once.